On a Plover, a change of model writes identity blocks 0 to 2 built only from the console's own copy of the parameter table. A block write replaces the whole block, and the device never reports that table in a page. So every byte outside the identity fields gets overwritten with values the console made up. The change of model must keep everything the device already holds except the new identity. If the device does not answer, the change must not be written, and the user must be told the model was not changed.

Today QueueChangeModel locks the records and changes the table's init texts and chain data to the target row. It converts the table to binary and queues three 0x88 block writes right away. The table only knows what the pages reported, and the device never reports the rest of blocks 0 to 2. So whatever else the console has in those bytes ends up on the device. That is the bug.

The fix is to read first. QueueChangeModel queues three 0x87 reads of blocks 0 to 2 and keeps the target's texts and chain in a pending change. DecodeReply records each Block64Read reply, in any order. Once all three are in, the writes go out with only the identity fields and the gains and powers replaced. Ranges come from the device and every other byte goes back as it came. Writing only the identity bytes is not possible, since the command writes whole blocks.

If a reply never comes, the pending change must not hang forever. So GetNextTask counts served tasks, including when polls are held. After Plover::ChangeModelReadTaskLimit it drops the change and leaves a message for the window to report once. The window test should check three reads and no writes before the replies, then the three writes after. A second test clicks edit twice, advances GetNextTask to the limit and refreshes the form. It should find exactly ChangeModelNotReadMessage and no 0x88 requests.